When a background grid search misses, the view keeps whatever points it had, even points left over from an earlier grid that can no longer pair with the camera's grid. Such leftovers should be cleared on a miss, while hand-marked points that still fit stay. Also, changing only the corner window setting currently makes a finished search's result get thrown away, although the window plays no part in the search.

Right now `CGridDetector::Store` returns the detection's own status as soon as it is not Ok, so a miss never reaches `ApplyGridDetection`. That function now clears unfit points on a miss: stale after a grid change, another length, or not fitting the grid. Only after a success does Store check that the view still shows `job.source` and that the camera's grid matches `job.grid`. `SameGrid` compares nx, ny, wx and wy. Corner refinement now takes its window from the squares, not from wx/wy, so a window-only edit wrongly ends in WrongPointCount.

I'll reduce `SameGrid` to nx and ny. Then I'll do the image and grid checks first. If either differs, a miss still returns its own status, and a success returns NoView for a changed picture and otherwise WrongPointCount. If both still match, I hand any result, hit or miss, to `ApplyGridDetection` so that it can clear. The checks must come first: a miss against a changed picture or grid must not touch that view's current points. Whether `Report` should pass on the `cleared` flag still needs a look. Tests should cover three cases. A miss on a view whose points are stale must clear them, while fitting hand-marked points survive. A window-only change must still store the result. A replaced image must still give NoView.